When the chart path points at something that is not a readable file, such as a named pipe, /dev/zero or a folder, conversion stops with the vague "the chart cannot be opened". The log should say which path failed and why, so users can fix it.

Today the test sets the chart path to a fifo, to /dev/zero and to the temporary folder. It checks that the combo stays empty and that the log after Convert reads "Cleared file buffer" followed by "Conversion stopped: the chart cannot be opened" in all three cases. The message gives neither the path nor the cause. That matters more now that a run can read the chart again or convert several parts from one opening, because the user has to know which file went wrong. I want the stop reason to read "cannot open <path>: <why>". The path is the one the user gave, and the cause comes from the failure itself.

For a fifo and /dev/zero the reason is "not a regular file". For a folder it is "Is a directory", which is probably the system's error text. So the test becomes a table of path and reason, and each row checks the exact line. The open and check code in the conversion path has to produce these strings, and I still need to look at where that happens. The test should also go on checking that no pipe.kvt is written.